When something asks one of our forms, or a picture box or frame pane, to draw itself into a device context it supplies (a window capture or an animated show, for example), nothing useful comes out: the backdrop, background picture and lightweight controls such as labels are missing, so the capture or animation shows an empty area. These windows should render exactly what they show on screen into the caller's context. While touching these files, the long lines across the Win32 layer should also be rewrapped to the narrower line width, with no change in behaviour.

Today `Win32Form::handle` handles `WM_PAINT` for both the form and its pane controls by calling `paint`. That function does everything in one piece. It calls `BeginPaint`, sets up an off-screen compatible DC and bitmap, and fills the clip with `m_backBrush` or has the container `paintFace`. For the form it then draws `m_backPicture`, and it walks `m_controls` to `paintLight` every visible light control of that container, and `BitBlt`s the result to the window. There is no case for `WM_PRINTCLIENT`, so a request to draw into a caller's DC gets none of this. These are custom classes, and the default handling probably leaves the caller's DC blank.

I can't just route the print message into `paint`. `BeginPaint` and `EndPaint` only make sense inside `WM_PAINT`. They target the window's own DC and validate its update region, whereas the print request hands over an HDC in `wParam` that must be drawn into directly. So I'll split out the drawing body into a private `paintTo(container, dc, clip)`: face or back brush plus background picture, then the light controls. Both paths share it, which keeps on-screen and printed output identical by construction. I'll declare it in the header next to `paint`.

`paint` keeps its double buffering. When the bitmap exists, it selects it into the buffer DC, calls `paintTo` on the buffer, blits the dirty rectangle, restores the old object and deletes the bitmap. Otherwise it calls `paintTo` straight on the paint DC. The failure cases stay as they are: if the buffer DC was made but the bitmap failed, drawing still goes to the window DC and the buffer is still deleted. The new `WM_PRINTCLIENT` case takes `GetClientRect` of the window as the clip, casts `wParam` to an HDC, calls `paintTo`, and returns handled. I won't buffer there, because the caller's DC is off-screen anyway and flicker isn't a concern.

There are some edge cases. The `lParam` flags (client, children, erase background) are ignored. I always draw the full client area, and I never draw child windows that have their own HWND. Those are probably reached by the caller asking each child separately, but that still needs a look if captures show missing child panes. A zero-size client yields an empty rect. `FillRect` and the light-control painters should cope with that, though `paintFace` and `Bitmap::draw` are worth checking with an empty clip. Light controls are drawn with the same visibility and container test as on screen, so a hidden label stays hidden in the capture too.

The rest is mechanical. Across the Win32 form, control, support, bitmap and toolkit sources, long calls are rewrapped to the narrower column limit. The `#include <algorithm>` is moved into sorted order, and an if/else pair is split onto separate lines. None of this should alter behaviour, and I'll keep every argument list identical when rewrapping.

A test should send `WM_PRINTCLIENT` to a shown form with a memory DC and a selected bitmap. It should then check that the pixels carry the form's back colour, that a background picture appears where drawn, and that a light label's text lands inside its rectangle. The same check belongs on a picture-box pane, to cover the `container->paintFace` branch. A second check should confirm that ordinary `WM_PAINT` output is unchanged after the refactor, comparing a screen capture before and after invalidating the form.